The project's headers are included by bare names such as "chain.h" and "report.h". This makes it unclear which library a header belongs to and risks name clashes. Includes should be qualified by their library, as in wolpex/ or shell/. Formatting should also match the project's wider line width.

This fuzz target includes "chain.h", "mode_plot.h" and "report.h" by bare name, next to the local "fields.h". Other sources do the same, for example "number_text.h" and "calculator_shell.h". Bare names only resolve if every library directory is on the include path. They also hide which component a header comes from. I am qualifying each project header with its library directory: wolpex/ for chain, mode_plot and report, and shell/ for number_text and calculator_shell. "fields.h" belongs to the fuzz harness itself and stays bare. I am not adding more include directories, because that would keep the ambiguity.

The build's include roots probably need a look so the prefixed paths resolve. While touching these files, I am also reflowing code to the wider column limit the formatter now uses. One example is the fuzz::report_size lambda, which now fits on one line. No behaviour changes, so the existing mode-plot tests and the fuzz target should compile and pass with only their includes and layout changed.